When a program that logs to a file started with --debugdir launches the crash reporter, the reporter is handed the raw --debugdir switch text again. The reporter then expands that text itself, so macros are read a second time. Its log can land somewhere other than where the program's own log went, or somewhere that was never checked. The folder is also handed over when the program did not actually keep its log there, for example when the folder was refused. The crash reporter should log to exactly the folder the program's log is in, or keep no log file when that cannot be passed on faithfully.

Today PrepareLaunch reads Switch("debugdir") and, whenever DEBUG_FLAG_FILE is set and that switch is not empty, passes "--debugdir=" plus FullPath of that raw text. It does not know how Debug_Init treated the switch. BuildLogPath may have expanded macros in it, or refused it, or Debug_Init may have dropped file logging altogether after printing why. So the reporter re-expands a template and can disagree with the log it is meant to sit beside. The only component that knows the folder actually used is the debug module, so that is where the answer should come from, not a second parse in the reporter code.

I'll keep a module-level buffer of kFolderSize in the debug file and fill it in BuildLogPath at the moment JoinLogPath succeeds. I only fill it when the folder used is `directory` and `which` names the --debugdir source, since other sources are not the switch. Comparing against the `which` text is a bit brittle, but it is the label already used for that case in the error message. Debug_Init clears the buffer on entry and again on the failure branch that turns off DEBUG_FLAG_FILE and DEBUG_FLAG_ERROR_FILE. That way a refused folder never lingers. A new accessor, Debug_GetLogFolder, returns 1 with the text. It returns 0 with an empty buffer when nothing is recorded, or when DEBUG_FLAG_FILE is off at call time (flags can change after init). It also returns 0 when the text does not fit; I prefer refusing to handing over a cut path.

On the reporter side, the folder is handed over as already-expanded text. Its command line would still read braces as macros, though, and a folder name containing "{" or "}" would be expanded once more. In that case I log one error, then pass neither --debug nor --debugdir, so the reporter keeps no file log instead of one in the wrong place. When no folder was recorded, --debug still goes through as before.

Tests should pin down several cases. A --debugdir with macros must reach the reporter expanded. A refused or unfit folder must yield no --debugdir. A folder with braces must drop both switches and emit the error. The accessor must return 0 and an empty buffer for a too-small size.